The uninstall batch has no way to delete a file only once all its other work is done. A leftover journal, which records what the batch still has to finish, needs to outlive that work. Otherwise, if the batch is ended partway, nothing remembers what was left undone.

Today UninstallBatch keeps files, files in use and folders, and Build emits them in a fixed order. Files in use are waited on first, then other files are deleted, then folders are removed deepest first, and the batch deletes itself with "%~f0" at the end. A leftover journal added through AddLeftover or AddFile goes early with the rest. If cmd.exe is killed after that, the record of unfinished work is gone while the work is not. I'm adding a separate member, last_, with an AddLast method. Build walks it after the folder loop and before the self-delete line, encoding each path the same way as the other entries and emitting a plain del.

Reusing the folder or file lists would not guarantee the ordering, so a distinct list is clearer. A path that fails to encode is probably skipped, as the others are. The existing test should add a last file first and check that its del lands after the rmdir lines and right before the self-delete, so the order is not just the order of insertion. Callers in the journal code will need to call AddLast for leftover journals.